Loading the reference data is slower than it should be, and much of the cost is memory. Every list, rule, trigger and code table entry gets its own small heap allocation. Each of the six table files is read into a freshly allocated buffer, and every new page of that buffer is faulted in again. I want the loaded tables to draw their memory from the data set's own arena, which is released as a whole on clear or reload. I also want one read buffer to serve all six files in a full load. Loaded contents and fault reporting must not change.

Today each `TableRun` owns its own `TableReader`, so every call to `LoadTable` builds a new reader and a new buffer. The loaders fill the data set's maps with `operator[]`: `sets[set_name]`, `lists[list_name]`, `rules[rule_name]` and `tables[codes_table][code_type]`. Trigger lists are ordinary vectors that grow with `emplace_back`, and their entry vectors grow with `push_back`. The reference data now owns an arena, its name maps are built with `MakeNameMap`, and `CodeTable`, `CodeMap`, `Rule::conditions`, `TriggerList` and `HrgEntries` take arena allocators. The loaders have to hand that arena down, or none of it is used.

The trap is `operator[]`. It default-constructs the mapped value, and the allocator and constructor defaults mean a null arena, which is the heap. It would still compile and still load correctly, but the loaded structures would quietly stay on the heap. So I use `try_emplace` with `data->arena()` for validation sets, code lists and the per-table `CodeTypeMap`. The inner per-type `CodeMap` gets the same treatment. `Rule` has no arena constructor, so I emplace it default-constructed. Only when it is new do I replace `conditions` with an arena-backed vector and set its name. A repeated rule name further down must keep its conditions.

`CodeTable::Insert` gives back a value that was default-constructed inside the table's arrays, so a fresh `TriggerList` there uses the heap allocator. When the list is empty I assign it an arena-backed empty list before the first push. Each new `Trigger` is built with an arena-backed `HrgEntries` and moved in. Whether move-assigning an `ArenaVector` carries the allocator across depends on how `ArenaAllocator` handles propagation. I still need to check that, because if it does not propagate, the assignment keeps the heap allocator. While I am in `LoadTriggers`, the reused `code_type` string can become a `string_view` over the row. Its only other value is the literal "OPCS", and `codes_type` remains the owning `std::string` that the new map key is built from.

For the buffer, `TableRun` holds a `TableReader&` instead of a reader of its own. `LoadTable` takes an optional `TableReader*` that defaults to null, so existing callers and tests compile unchanged. With no reader given it falls back to a local one whose life covers the run. `LoadAll` can then create one reader, reserve it to the largest file's size and pass it to every table. I prefer passing a reader in over caching a buffer somewhere global. The caller decides when the buffer lives and dies, and a one-off load pays nothing extra.

The edge cases are mostly about a reader that is reused. A long file followed by a shorter one must not leak bytes or rows from the earlier file into the later one. The `Decrypted` fault path reads `reader_.plain()`, so `plain()` has to reflect only the current file. `Clear` now swaps in a fresh data set with its own arena, so the old tables are destroyed before their arena goes. Nothing I build here may keep a pointer into the previous arena past a reload.

Tests should pin down the following. One reader reading many texts, longer and shorter in turn, gives the same rows as a new reader each time. `LoadAll` run twice on the same directory gives identical look-ups. In a trigger table, adjacent rows with the same rule merge into one trigger while a change of rule starts a new one. "Combination" codes in "Core" and "URad" tables still land under "OPCS". A rule spread over separate runs of rows keeps all its conditions.